Starting the player a second time, for example by opening a file from a file manager, brings up a second player window. The files and addresses should go to the player already running in the desktop session, which then comes to the front, and the new start should end at once. This should work even when the new start has no display. A `--new-instance` option should still allow a separate player.

Today `RunPellamo` makes the `TApplication` with a display backend first. If there is no display it reports on standard error and gives up. Otherwise it builds the windows and posts `OpenItems(arguments)` to the loop once the viewer's playlists are read. Nothing asks whether a player already runs, so every start is a window of its own. I will give `RunPellamo` a `new_instance` flag, defaulting to false in the header and filled from the parsed options. Unless the flag is set, I build a `SingleInstance` on `EventLoop::Main()` with the arguments before the display is touched. If its role comes back as handed over, I return 0 straight away. Checking before the display means a start from a terminal without one still reaches the running player.

In the first instance the object must live as long as the application so it keeps answering. I hold it in a `unique_ptr` and, once the windows exist, set `OnOpen` to raise the main window and open the words, skipping the open when none came. I still need to check that no callback can arrive after the windows are gone, since the instance is destroyed after the app. The bus thread must also not autolaunch a session bus of its own. Tests should cover parsing `--new-instance` and that the flag skips the handover.